The platform helpers `set_env` and `create_directories`, and the socket send and receive calls, only say whether they worked. They do not say why they failed. Callers and tests cannot show or check the reason the system gave. Each of these calls should report the system's error text, including its OS error code, when it fails, and report nothing when it succeeds. Callers should then handle or knowingly ignore that result.

Today the tests in this file treat `create_directories` as returning a boolean and wrap it in `ASSERT_TRUE`. The `ScopedPath` helper calls `set_env` in its constructor and destructor and drops the result, so a failed PATH change would go unnoticed and the `FindProgram` test would run against the wrong search path. The functions are changing to return an optional error string, which is nullopt on success, the same way `replace_file` already does here. So every call site has to compare against `std::nullopt` rather than test for truth. A plain truth test on an optional would pass exactly when there is an error, which is the opposite of what these tests mean.

In `ScopedPath` I use `EXPECT_EQ` in both the constructor and the destructor. An ASSERT can't sit in a constructor or destructor, and restoring PATH should still report a failure without stopping anything. Other call sites need the same care: the hostname fixture, the DISPLAY setup in the window tests, and every `create_directories` use in the file tests. The file test that used to expect failure below a file should now check that the error text contains "(os error ". A new env test should pin down that a name containing "=" is refused with that same marker. `receive_some` and `send_all` get the same treatment, so their callers switch to the variant count, and the window tests ignore the send result on purpose.